The pooling kernel's preparation step records what it was built for (input layout, input shape, whether it may leave the plain layout, and that it is built) in three separate places, one per path: plane reductions, direct blocked windows, and the general library primitive. Part of that record is kept inside the primitive-building helper. This should be a single record made at one point, with no change in behaviour, so the paths cannot drift apart.

Right now the prepare function chooses among three paths. When `planes_` holds, it sets `builtIn_`, `builtX_`, `builtAllowed_` and `built_` and returns early. When `direct_` holds, it fills `directShape_` and then sets the same four fields and returns. Otherwise it calls `build(...)` inside a try that passes `dnnl::error` to `dn::rethrow`. In that case `build` sets `builtIn_` and `built_` at its end, and the caller sets `builtX_` and `builtAllowed_`. The result is correct today, but the record is split across the function and the helper. Any new field, or a change to one path, has to be copied to three places, and it is easy to miss one. I want the branches to do only their own setup: the direct branch fills `directShape_`, the general branch (neither planes nor direct) runs `build` in the try, and the planes branch does nothing. After that, one shared tail sets all four fields and returns true. I also remove the two assignments from `build` so the helper only constructs the primitive.

One edge case is a failure in `build`. `dn::rethrow` probably always throws, so we never reach the shared tail and `built_` stays false, as it does now. I should check that it really never returns. The other thing to check is whether anything else calls `build` and relies on it setting `builtIn_` or `built_`. Behaviour does not change, so the existing pooling tests should be enough. It is still worth having a test that re-prepares with a new input shape on each path and confirms it rebuilds and gives correct values.